Every signed API request reads the common query twice: once for the request's address and once for its `par_sig`. Each read re-queries the screen bounds, re-encrypts the device UUID and `sInfo`, and recomputes the app signature. That work is repeated on every login, check and send. Worse, the two reads happen at different moments, so an identifier that changes in between could leave an address whose query does not match its signature. I want each request to read the common values once and use that one reading for both its address and its signature. The query text and the signatures must stay exactly as they are today.

Today the common-query source file keeps a private `Common` struct. Its member initialisers read the channel id, screen size, app id, `commonSignature()`, server id, the encrypted device UUID and the encrypted `sInfo`. `OrvantaAPI::parSig` builds one `Common` to get the signed list and hashes it up to the first absent value. `OrvantaAPI::urlStringWithMethod` builds another `Common` to write the query. Every request method here calls both, so every request pays twice for the encryptions, the screen-bounds query and the MD5 of app id and key. The two readings are also independent: if the channel id, server id or app id changed between them, the address would carry one set of values and the signature would cover another.

The cause is that the values live only inside those two static functions. A caller therefore cannot hold one reading and use it for both. I will lift the struct into a shared class that reads the values once on construction and offers `address(method)` and `parSig(values)`. Each request method will then declare one `const OVCommonQuery` and take both the address and the `par_sig` from it. `OrvantaAPI::parSig` and `urlStringWithMethod` stay, as thin wrappers over a fresh instance, for callers that build only one of the two, and `commonSignature` stays as a wrapper over the class's static signature. The file's helpers `given` and `orNull` will forward to the class so the recharge and pay paths keep the same spelling of absent values.

I could cache the common values process-wide instead. I reject that because the app id, server id and token-related values change with login, and these values are meant to be read at the moment a request is built. I could also change `urlStringWithMethod` to take a precomputed signature. That would widen the API for every caller, and it still would not share the other values. A value object scoped to one request keeps the "read now" rule and removes the duplication.

The edge cases must not move. An unset identifier is written "(null)" in the query and ends the signed list there, so the class has to keep the same field order and the same `hashUntilAbsent` behaviour. The `version=4.0`, `pf=2` and `sov=1.0` constants and the parameter order must be byte-identical. One ordering point needs a look: in `Login` the query object is now constructed before `rememberLoginAttempt`, whereas before both reads happened after it. I need to check that `rememberLoginAttempt` does not touch anything the common query reads. If it does, the object should be declared after that call.

Other work goes with it. Each method in this file except `weiboLoginOpeniId` gets the local object, and the include is added. The signed-request benchmark should build its address and signature from one object, the way the account check does. On the device side, `machine()` and `kernelRelease()` call `uname` on every use, and the hardware and release cannot change while the process runs. I will memoise that into one static `utsname`, keeping the empty-string result when `uname` fails, because these are probably part of what the per-request reading pulls in.

A test should show that, for fixed identifiers, `common.address(m)` equals the old `urlStringWithMethod(m)` output and `common.parSig(v)` equals the old `parSig(v)`. It should cover the cases where app id, channel id or server id is absent, checking both the "(null)" text and the truncated signed list. Comparing `BM_BuildSignedRequest` before and after should show the saving from one reading per request.